When a build leaves the package header with no structures, the old header has to go, and that removal sits outside the replacement set that writes the package. The build moves the header aside itself, puts it back when the set fails, and reports separately when that does not work. So a removal is not undone, or reported, the way an old file of the set is. Removing a file should be one more change of the open set. It should go only when the set puts its files in place, stay when the set fails, and be reported like any kept old file.

Today a set entry is a `PendingFile` whose `temporary` is always a written or finished file. `PlaceSet` takes an id of each temporary, moves old targets aside, then moves each temporary onto its target, and `UndoFile` brings the old files back when anything fails. The package build handles its header removal beside all this. Its own `SetAside` moves the header to a free ".old" name, and `PutBack` restores it on failure, with its own wording when that fails. The set's recovery and `ZdKeptOldFilesText` know nothing of that aside name, so a removal that goes wrong is accounted differently from every other file in the same command.

The old file's side of a placing already does what a removal needs. `MakeWayFor` and the placing step keep the old file aside or linked, and undo puts it back. A removal is a placing with no new file. So I let an empty `temporary` mean "the set removes this target" rather than building a second mechanism. `AddToSet` takes an empty written name without resolving it. `DiscardSet` and the end of `UndoFile` skip removing a temporary that does not exist. `PlaceSet` takes no id for it. At the placing step, a removal whose old file was linked (`Kept::Linked`) drops the target's name. It counts as placed whenever something was kept. A failed unlink fails the set with errno for that target.

Undo needs one more case. In the branch for a linked old file, the present code assumes the target still holds the old file, and otherwise keeps the aside. After a removal the target is simply missing. So when the target still holds the old file, I remove the second name, and keep it if that fails. When the target is missing, I move the aside back onto it. Anything else still keeps it. The kept-files text also needs wording for a target that holds nothing: it "was removed, but its bytes stay as" the kept name.

The public call, `ZdReplacementRemove`, rejects an empty path with ENOENT and follows a link to the file it names, leaving the link. A target that does not exist is success. Inside a set, though, a written, not finished, file pending for that target is dropped, and its temporary is removed, so the set no longer writes it. A folder gives EISDIR. Otherwise it goes through `MakeWayFor` and `WhyNotReplaceable` like a replacement, and failures reach `FailSet`. In a set it is added with an empty written name. Outside one it is removed at once. If a written file for the same target is already pending, `AddToSet` replaces that entry as it does for any second file, and removes the earlier temporary.

The build then drops `SetAside`, `PutBack` and their includes, calls the new function inside its set scope, and gives one "nothing was changed" message on failure. The header declaration documents the behaviour. The rest of the build's tail, which removed the aside after success, needs a look so that nothing still refers to it.

The fault-injection tests should gain shapes for a file written plus one removed, and for a removal through a link alongside a write. A `Step` marks a removal, and a target carries a `removed` flag. Under every injected fault, a set that fails must leave each removed file with its old bytes. A set that succeeds must leave the link and no file. No kept file may be reported as holding new bytes for a target that was removed.